The main window's software and firmware update checks do nothing yet, and the "update firmware" command is a no-op, so users cannot learn about or install new versions from the program. The installer and the download helper it relies on should also be found in the program folder, like the language files and help. Files handed over by a second launch that arrive before the main window has finished its first showing should not be opened early; they should open once that showing ends. New document windows should appear cascaded from the previously placed one, not stacked on top of each other.

Today the main form keeps CheckSoftwareUpdate and CheckFirmwareUpdate as empty private stubs, and UpdateFirmwareClick has an empty inline body. The settings dialog is already handed a firmwareUpdateCheck function to call, so a device picked there leads to a firmware check that does nothing. SetProgramFolder only stores the folder in programFolder_, and the comment says it serves the language files and the help file. There is no component that holds the update logic, only the QNetworkAccessManager behind IdHTTP1 and Timer1.

I want the update work in its own part rather than spread over the main form, which is already large. I forward-declare an UpdatePart, keep a pointer to it in updates_, and expose it through Updates() so tests and the settings path can reach it. The main form keeps thin public entry points: CheckSoftwareUpdate takes the own version and an info address, CheckFirmwareUpdate takes an info address, and both return a QString, probably a message or the found version, to be confirmed when I write the part. RunInstaller and RunFetchwright start the external programs with given arguments. Making them public with parameters instead of parameterless private stubs lets a test drive a check against a chosen address without going through menus. The old stubs go away so no caller quietly reaches the empty version. UpdateFirmwareClick gets a real body defined out of line.

Because the updater lives beside the program, SetProgramFolder must now also tell the update part where to find it, so it moves out of line and its comment names the updater too. I have to check the order: if the folder is set before updates_ exists, the part should get the folder when it is created, not only when the setter runs later.

The hand-over currently uses a single polling_ flag, which reads like a guard against reentering ReceiveCommandLineFromPipe. Opening a document can run a nested event loop, for example an error message box, and the timer can tick again inside that. The new behaviour must also hold off on names that come before firstShowingDone_ is set. So I keep the names in handedOverNames_, set handOverWaiting_ whenever a message came, even an empty one, since an empty hand-over should still bring the window forward, and keep openingHandedOver_ as the reentrancy guard. A private openHandedOverFiles does the draining. It is called from the receive tick once the first showing is done, and at the end of the first showing for anything queued before it. Names that arrive while a batch is being opened should be appended and picked up by the running loop, not dropped.

For placement I add nextDocumentPlace, which works from lastPlacedDocument_. That is a QPointer, so when the last placed window is closed the pointer clears and placement falls back to a default origin instead of reading a dangling window. The cascade should wrap back when the next spot would leave the MDI area's visible space.

Tests should pin down several things. Files handed over before the first showing open only after it ends, and in order. An empty message still counts as a hand-over. A second tick during opening does not open a file twice. Two new documents land at offset positions, and closing the last one resets the cascade. For updates, a check against a test address returns the expected text, UpdateFirmwareClick reaches the firmware check, and the program folder set on the form is the one the installer and the download helper are started from.